The client redraws and swaps buffers every frame, even when nothing on screen has changed, which wastes CPU, GPU and battery on static screens. It should skip drawing and presenting a frame that would look the same as the one already shown, and keep an option to draw every frame for comparison.

Today Renderer collects queued commands and render() draws them, and the application loop calls swapBuffers after every mainLoop, whatever the content. To skip identical frames, the director needs a compact description of what a frame would draw, to compare with the previous one. The renderer holds the whole queue, so I give it describeQueue, which feeds the projection matrix and then asks each queued command to describe itself into a FrameSignature. Hashing the final pixels would mean drawing first, and drawing is the cost I want to avoid. Diffing scene nodes would miss state that only shows up in commands. A command may not be describable, for example custom GL work. The signature then becomes unknown, and I stop early, since the frame must be drawn anyway.

Commands only carry texture names, not texture contents. So texture uploads, updates, parameter changes, mipmaps, deletion and render-to-texture passes must mark the picture as changed. The loop swaps only when isFrameDrawn(), and CLIENT_DRAW_EVERY_FRAME forces the old behaviour. Tests should check that two identical queues give equal signatures and that changing the projection, a vertex or a texture upload forces a redraw. They should also check that an indescribable command always draws.